The signal handling that removes a half-written model file when mixfit is interrupted lives entirely inside the program's entry file. It keeps its own file-scope pending-output record and its own sigaction setup. Other drivers that write output the same way cannot use this cleanup without copying it, and the entry file is cluttered with low-level signal code that has nothing to do with option handling. The cleanup should be shareable, the entry file should only wire it up, and the behaviour on SIGINT, SIGTERM and SIGHUP should stay the same.

Today the entry file has an anonymous-namespace global `pending` of type PendingOutput. It also has a handler, RemovePendingAndDie, that calls RemovePending on it and re-raises the signal. With SA_RESETHAND the default action is restored on entry, so the re-raise ends the process. RemovePendingOnSignals installs that handler for SIGINT, SIGTERM and SIGHUP, blocking all three during the handler, and skips any signal that was already SIG_IGN, as happens under nohup. Run then points options.pending at the global before calling Fit.

None of this depends on mixfit in particular, so I want it in a driver module, outputsignals. That module owns the PendingOutput instance and the installation logic. Its entry point installs the handlers and returns a pointer to the record the handler will clean up. The handler needs a static object it can reach, so having the module own the storage and hand out a pointer fits better than passing a caller's object in. If a caller passed in a local, a careless caller could leave the handler looking at storage that is gone. main calls RemovePendingOutputOnSignals once, right after StartRanks as before, and passes the pointer to Run. Run now takes a PendingOutput* and assigns it to options.pending. The includes of csignal and atomicoutput.h move out of the entry file with the code.

The new module has to keep the exact behaviour: the SIG_IGN check that reads the current disposition before installing, SA_RESETHAND, the mask over all three signals, and re-raising the same signal number. It probably still needs PendingOutput from atomicoutput.h. I also need to check that RemovePending only does work that is valid inside a signal handler, as it did before. Other drivers that might adopt the module still need a look, but this change wires up only this one.

A test should send SIGINT or SIGTERM while a model file is being written. It should check that the temporary file is gone and that the process died by that signal rather than exiting normally. A second case should start with SIGHUP ignored and check that the signal stays ignored.